Grids written by other tools come with headers that the strict reader refuses. Their tags may be in any letter case and any order, give the lower-left cell centre instead of the corner, use dx/dy instead of cellsize, or leave out the no-data line. A tolerant loading mode is wanted that accepts these headers and still rejects broken files. It must also give exactly the grid the strict reader would build from the same header written in strict form. The corpus tests need to confirm this for every file, including which files must still fail.

The tolerant path is in place. There is a tolerant header reader alongside the strict one, and the loaders take a flag that picks which one to use. The mask command can switch to tolerant loading. The existing corpus test only checks the strict reader against what the manifest expects. So nothing yet confirms, file by file, that the tolerant reader accepts what it should, refuses what it should, and builds the right grid when it accepts.

I am adding a second corpus test that reads the manifest the same way as the first. The manifest probably needs a seventh column saying whether the tolerant loader should take each file. When that column is "no", loading has to throw with a non-empty message. Any other value than "yes" or "no" is an error in the manifest, so the test asserts it is "no". When the column is "yes", the load must succeed, and then I need an expected grid to compare against.

Expected values should not be written by hand, and they should not come from reusing the tolerant reader's own parsing, because that would be circular. There are two cases. If the strict reader also takes the file (the sixth column is "yes"), tolerant mode must not change anything, so the expected grid is simply the strict load of the same file. If only the tolerant reader takes it, I rewrite the header into strict form with a small, independent model and load that text through the strict path via the existing Load helper. The strict reader is already pinned by the first corpus test, so it is a trustworthy reference.

The rewrite walks the text one line at a time. It lowercases the first token and stops at the first line whose token is not a known tag; everything from that point on is the body, kept byte for byte. Some details follow the meaning of the tags. Cellsize falls back to dx, and dy is not used. A missing corner is the centre minus half a cell, printed with %.17g so that it converts back to the same double. A missing no-data value becomes -9999, which states an assumption about the tolerant reader's default that I still need to check against the header reader. The model assumes one pair per line, which is enough for the corpus. If the text ends without a newline, the position is clamped so the substring call stays in range. Files with mismatched dx and dy, or duplicate tags, should be marked "no" in the manifest rather than being modelled here.

The comparison helper checks dimensions first with assertions. It then compares resolution and no-data bit for bit, and both axes through the existing Ordinates helper. Every cell is compared bit for bit as well, except that any NaN counts as equal to any NaN, since the no-data value or the cells may carry different NaN payloads. It stops at the first cell that differs and reports its index. I also wrap the rewritten header text in a trace so that a failure shows what the strict reader was given.

Finally, the test counts the files that only the tolerant reader accepts and expects that count to be above zero. Without this, a manifest that marks every file strict-loadable would pass while never touching the tolerant path. As before, the test skips when no corpus is present. It needs a few more standard headers for character classification, formatted printing and the map.